The platform file layer only offers sequential whole-file writes through WriteAll. The log needs to write at a given offset and to read back an exact byte range at an offset, whatever the descriptor's current position. This has to work the same way on POSIX and on Windows.

Today the POSIX side has WriteAll, which writes through the descriptor's current position, and OpenForWriting. Nothing can write at a chosen offset or read a fixed range back, and the log needs both. On POSIX I use pwrite and pread, so the descriptor's position is left alone and no lseek is needed. Each call loops until every byte is done. It moves the offset forward by the partial count, retries on EINTR, and returns false if a call returns zero or an error. For ReadAt this means a short file fails the call instead of handing back fewer bytes. The header comment should say "exactly count bytes, or false". The offset is cast to off_t, which is probably fine for 64-bit builds.

The Windows file has no positional calls. There I seek with _lseeki64 and then reuse WriteAll, or loop on _read with chunks capped at kMaxCall, and that moves the file position. The header comment says "whatever the descriptor's position", so the shared declarations need updating to match. Tests should check a write into the middle of a file, a read that crosses the end of the file returning false, and that the POSIX calls leave the descriptor's position where it was.